The editor window has no way to save the current cel as a PNG picture. Users want to export the cel at twice its size to a PNG file they choose. Exporting must leave the document, its modified flag and the window title untouched.

Today the TForm1 constructor takes the executable directory, the prompts and the parent widget, and uses the directory to load pal.bmp. The export I'm adding writes an intermediate temp.bmp and then hands it to an image library to produce the PNG. So the form needs two more pieces of state, set up when it is built. One is where temp.bmp goes, defaulting to the same executable directory through SetTempBitmapDir. The other is a pointer to the image library, which defaults to TheImageLibrary().

I'm keeping both settable rather than hard-wiring them inside ExportPng. That way a test can send temp.bmp to a scratch directory and swap in a fake library via SetImageLibrary. Nothing then touches the real program folder or needs the real converter.

The dir passed in is already normalised to end with a slash, so I'll set the temp path from that. The prompts also need an AskExportPath with a png filter and overwrite confirmation. A test should pin down a few things. TempBitmapPath defaults to the executable directory. The library receives a picture of the cel at twice its size. Cancelling the path prompt writes nothing. The document, the modified flag and the title stay unchanged afterwards.